The web album setup always reads field labels and folders from the global application settings and from a default-built folder locator. A caller, such as a wizard test, can't supply its own settings. The wizard, its destination page and the command line should all build the album from settings the caller chooses.

Today defaultWebAlbumSetup takes only the options. Inside, it calls appSettings() to get the Caption, Keywords and Description labels, and it builds a fresh Folders object for the support and program folders. The result is that the wizard test, which already has fresh settings for CdOutput, ends up with labels and folders from global state. Its CWebPage4 calls this function during generate with no way to pass settings through.

I'll take a const AppSettings reference as a parameter and read the labels and settings.folders() from it. That is better than adding another global override, because the dependency becomes visible. A forward declaration in the header keeps includes light. The change then has to reach runWebAlbumWizard, CWebPage4 (stored as a reference member, so the settings must outlive the page), and runWebAlbum, which passes appSettings() explicitly. The CD test should build an AppSettings from its fresh settings, hand it to CWebPage4, and check that the disc still comes out right.